The PageDirectory constructor is hard to follow. One loop does three jobs. It finds a page's openers, reads up to six item places, and decides where the search for the next page resumes. The rule about a 21-character page turn hidden among the items sits at the bottom of the loop, far from the item scan that detects it. I want the constructor split so that each step can be read and reasoned about on its own. The directory it builds must not change at all, because the preview relies on exactly these pages, targets and resume points.

Right now the constructor walks the records from row 1. It skips anything shorter than OpenerLength or not an opener, then runs two inner loops. The first collects the run of openers. Each opener must not lower page.number. It sets page.opener, page.header and page.number as it goes, and it updates titleRow whenever the number is 9 or below or the record is longer than OpenerLength. The second loop scans at most RenderedPage::PlaceCount items. It stops early at a numbered record longer than OpenerLength. It fills targets for page turns, counts places, and remembers the first opener it meets among the items. At the end of the outer loop, that remembered row replaces the resume row. This is purely a readability problem. Nothing about the behaviour is wrong.

I plan to lift each inner loop into its own function in the anonymous namespace. Both take the records, the starting row and the Page being filled, and both return the row the outer loop continues from. The run reader also takes titleRow by reference. titleRow deliberately outlives a single page: a page with no qualifying opener of its own inherits the title row of an earlier one. So it has to stay owned by the constructor, not by the page.

The hidden-opener rule is the part I want to move. If the item reader returns either the hidden opener or the row just past the items, then the tail adjustment in the constructor disappears, and the comment explaining it can sit next to the detection. I considered returning a pair, or keeping hiddenOpener as an out-parameter. Both would leave the decision split across two places, which is the thing I'm trying to fix.

Order of assignments needs care. page.titleRow is set only after the end-of-list check, and before the item scan, exactly as now. page.firstItem moves inside the item reader but still equals the row where items start. page.opener moves inside the run reader. The early break when openers run to the end of the list must stay in the constructor, because it stops the whole directory, not just one page. I'm also dropping the cached total in favour of records.size(). The list is const, so that changes nothing. The m_firstOfNumber bookkeeping and the markReachable call stay where they are.

Edge cases to keep identical: a run that ends exactly at the list's end adds no page. An item scan cut short by the list's end still counts only the places it read. A hidden opener at place zero makes the search resume at firstItem itself. That cannot loop forever, because the run reader always advances past at least that opener. A lower-numbered opener ending a run becomes the first item, and the search then resumes at it.

For tests, I'd build directories from fixed record lists and compare every page field against values recorded before the split: opener, header, number, firstItem, titleRow, placeCount and targets. I'd add cases with a hidden 21-character opener among the items, a descending opener run, a list ending inside a run, and a page whose title row is inherited from an earlier run. The reachability results from markReachable should also come out the same.